The hand-made shadow map entry in the tests can be built with separate light and object filter sizes and then makes a whole series of kernels. That generality appears to go unused, and it makes a small fixture hard to read. The fixture should always describe the plain case: both filter sizes 3 and a single 3-wide kernel, with the same maps as today.

Today hand_made_entry takes lgt_filter and obj_filter, both defaulting to 3. It sets kernel_count to abs(obj_filter - lgt_filter) / 2 + 1 and fills each kernel with smMakeKernel at sizes stepping by 2 from lgt_filter toward obj_filter. The destructor loops over those kernels to free their weights. With the defaults the formula gives exactly one kernel of size 3. So if every user builds the entry with no arguments, I can set both filter sizes to 3, allocate one kernel, call smMakeKernel(e.kernels[0], 3) and free just that kernel's weights without changing what any test sees. Before I drop the parameters I need to search the tests for any construction that passes filter sizes. Any such call would stop compiling, which at least makes a missed one easy to find.

Keeping the general loop "just in case" would preserve an odd-step kernel series that nothing exercises, and a reader would have to work the arithmetic through to see that it collapses to one kernel. Dropping explicit is harmless for a constructor with no arguments. The rest stays as it is: the 9-by-9 map, encoding 1, proj_scale 0.5 and the scales. Existing shadow-map tests that use this entry should pass unchanged, and that is the check that matters.